After corrected records have been kept, a corrected file saved later still uses the old values even when the correction settings have changed since (for example the constant temperature). The saved file should always reflect the current settings, so it never silently carries stale corrections.

Today `save_corrected` writes the header and then, if `records` is not empty, hands off to the general `write_lines` with corrections on and the plain layout. That path evidently picks up whatever sits in `corrected_records`. So values filled under `const_temp = 30` are still written after the setting moves to 10. Clearing `corrected_records` before saving gives different, current output. I don't want to change `write_lines` itself, because other writers share it and may rely on the kept records. Instead I'll give the corrected file its own private `write_corrected_lines`, which recomputes each line from the current settings, the same way `correct_one_line` does.

The empty-records guard moves into that helper, so an empty data set still gets only a header. The test fills the records, changes `const_temp`, and checks that the saved file matches one written after clearing `corrected_records`. It also checks that the file differs from the one saved before the change. Finally, it checks that the record line starting "500" carries `correct_one_line(1)`'s first c value in `text_g10` form.